The hand-off wake benchmark gives its posting thread an atomic stop flag, set only after the event loop returns. The loop returns only once the last event has arrived, so the flag never cancels anything. It misleads readers and should go, leaving the shutdown order plain.

Right now BM_HandOffWake starts a poster thread whose loop runs while `i < wakes && !stop.load()`. The main thread runs `loop.exec()`, then stores `true` into `stop` and joins. As I read it, the Receiver quits the loop once it has counted `wakes` events, so it should be the only thing that ends `exec()`. That needs a quick check in Receiver. If it holds, then by the time `stop` is set the poster has already posted its last event and is leaving its loop anyway. The flag only suggests an early cancel path that does not exist. It also pulls in `<atomic>` for nothing.

I will drop the flag and the include, and make the loop condition just `i < wakes`. A comment on `exec()` will say it runs until the last event is in. One edge case: if the loop could ever return early, the poster would keep posting to a loop that is no longer running, and `join()` would wait out the remaining intervals. That is why the Receiver's quit condition matters. To test, the benchmark should still end normally with exactly `wakes` entries in `waits` on each iteration.